The Python-facing arm wrapper has no way to damp the arm immediately, to ask whether a fault is holding it damped and why, or to read the pending error codes. Users need damp_now, fault_latched, latched_fault_code, latched_fault_message and get_error_code to stop the arm and diagnose it. Separately, set_ee_pose should accept a pose whose quaternion has any finite, non-zero length, however large, and still refuse fewer than seven values, non-finite values or a zero quaternion. It should interpret the pose exactly as the C++ side does.

Today set_ee_pose parses the pose itself. It requires at least seven entries and rejects any non-finite value among the first seven. It builds an Eigen quaternion from entries 3 to 6, takes q.norm(), and returns false unless the norm is greater than 1e-9. It then divides the coefficients by that norm and builds the isometry. The weak point is the norm: with very large but finite components the squared length can overflow to infinity. Dividing by it then gives a zero quaternion instead of a rejection, so the arm would get a meaningless rotation. The wrapper also simply lacks the damping and fault queries that InterfacesThread offers.

Instead of patching the norm logic here, I will call quaternionPoseToIsometry from the PoseVector header. That keeps one definition of "x, y, z, qw, qx, qy, qz" for every entry point, so the Python path and the C++ path cannot drift. I still need to confirm that the helper keeps the same rejections (short vector, non-finite value, zero quaternion) and that it handles huge lengths without overflow, as the header now promises. The new methods are one-line forwards to dampNow, faultLatched, latchedFaultCode, latchedFaultMessage and getErrorCode on the impl. The pybind module probably also needs to expose them. I will also fix the indentation of the options constructor.

Tests should check several things. A quaternion scaled by something like 1e200 must give the same target as its unit form. A zero quaternion, a NaN entry and six values must each return false. After damp_now, fault_latched must be true until set_arm_status. get_error_code must empty the list, so a second call returns nothing new.